Parsing a large JSON array reserves an element stack so large that the C library's allocator does not keep it for reuse once it is freed. Each document then maps fresh memory and pays page faults again, which makes reading a 5 MB array of short strings clearly slower on a virtual machine. The reservation should stay small enough to be reused from one document to the next.

When the element stack has no capacity, the parser reserves room for min(remaining / 2 + 1, maximumReservedElements) elements. That bound assumes reserved room is only address space until an element is written, so the cap is set generously at 1 << 22 elements. That holds for the first parse, but a block this size is probably above the allocator's threshold for keeping freed memory: it is unmapped when freed and mapped again on the next document. Every page the stack touches then faults again, so repeated parses of big arrays pay that cost each time.

I plan to keep the reservation scheme and lower the cap so the block in bytes stays just under 32 MiB: 32 MiB divided by sizeof(Node), minus 4096 elements of margin so any allocator header still fits below the limit. Arrays with more elements than the cap still parse, because the stack then grows past its reservation. A test should check that an array longer than the cap parses correctly across that growth, and that repeated parses of the same large document return identical results. The comments on the reservation and on the constant should explain the reasoning.